The Excel automation sources (ExcelWorkbook, ExcelWorksheet, ExcelApplication, ExcelWorkbooks, ExcelRange) use a different layout from the project's formatting conventions. They use attached braces and flush access specifiers, and some lines run very long. Reformat them to the house style, with no change in behaviour, so they read consistently and diffs stay clean.

The ExcelWorkbook header puts the opening brace of the namespace and the class on the same line. It writes public, protected and private flush with the class and puts two spaces before the closing namespace comment. That differs from the style I need to match. That style puts namespace and class braces on their own line, indents access specifiers by two spaces, and uses one space before trailing comments. The sibling Excel files have the same mismatch. They also have overlong constructor initializer lines and ternaries, and ExcelApplication has a member table that packs several entries per line.

This is whitespace only. I am not touching declarations, the DISPID enum values, the doc comment on save, or the member list. I am applying one style across every Excel header and source together, not hand-editing just this file, so they don't drift apart again. Short single-line enums and the nested Area struct keep their attached braces. The check is simply that everything builds and the existing dispatch tests behave as before, since no tokens change.